Web pages in the legacy East Asian character sets (Shift_JIS, EUC-KR, Big5, gb18030 and others) are decoded with ICU's converters and labelled by ICU's names: windows-31j, windows-949, Big5-HKSCS. Those converters are only close to what the Encoding Standard says, and ICU swallows an ASCII byte that follows a broken lead byte, which today needs a workaround. I want these sets decoded exactly as a browser decodes them and reported by their names in the Standard, so extracted text matches what the page shows. Hostile pages in these sets should still read in under a second and under 200 MB.

Right now `characterSetNamed` turns a page's label into the name of an ICU converter. Where ICU has no converter that matches the Standard, it picks the nearest one: Shift_JIS becomes windows-31j, EUC-KR becomes windows-949, and every Big5 label becomes Big5-HKSCS. The decoder then opens that converter with `ucnv_open`. Its name is what `characterSet()` reports, so callers see ICU's names and not the Standard's.

The cause is that ICU's tables and its error handling are not the Standard's. The clearest case is the broken lead byte. ICU folds an ASCII byte that follows it into the bad sequence. The `replace` callback works around this: when its context is `keepsAscii`, the sequence is not cut off and is 2 to 4 bytes long, and its second byte is ASCII, it writes U+FFFD followed by the ASCII bytes again. That is a patch on one symptom. The mappings still differ, and the Big5-HKSCS and windows-949 choices are only approximations. Adding more callback tricks would mean chasing ICU behaviour case by case. I'd rather decode these multi-byte sets with a decoder written to the Standard's own algorithms and tables, and keep ICU for whatever else it handles.

So `TextDecoder` will first ask for such a decoder by the set's name, `LegacyDecoder::named(characterSet)`. If one exists, `decode`, `finish`, `holdsPart` and `name` all forward to it and ICU is never opened. Otherwise everything goes through the converter as before. This means the label table has to speak the Standard's names, which is the change in this file. The names are Big5, Shift_JIS, EUC-KR and gb18030, and "big5-hkscs", "windows-31j" and "windows-949" become plain labels of those sets. The sets that are no page's (ISO-2022-KR and -CN, HZ, replacement) and unknown labels are still passed over. ISO-8859-1, ASCII and x-user-defined still mean windows-1252. The comment above the function has to stop describing ICU converter choices.

Once the multi-byte sets no longer reach ICU, the `keepsAscii` path in `replace` has no job left. I'll reduce the callback to writing a single U+FFFD for unassigned, illegal or irregular input. That also removes the `ucnv_getType` check in the constructor. The header comments on the decoder and on `characterSet()` should say the sets are decoded as the Standard decodes them and named by it.

These edge cases need care. An ASCII byte after a bad lead byte must come out as itself. A character cut off at the end of the page must become one U+FFFD in `finish`. A part held across `decode` calls must be reported by `holdsPart`. In gb18030, four-byte sequences must decode, and the single byte 0x80 must be handled as the Standard says. In Shift_JIS, a lead byte followed by a byte that is not a valid trail must not eat that byte when it is ASCII.

Tests should pin down the name `characterSet()` returns for each label group. They should also check the decoded text of broken pairs and truncated tails against the Standard's expected output, including the same input split at every byte boundary. For cost, I'll add hostile benchmarks: Shift_JIS and gb18030 pages that repeat characters, broken pairs and four-byte sequences inside one comment. They guard the new decoding path against blowing past the time and memory limits the other hostile readings are held to.